When the service stops while the SQL writer is blocked on a database that does not answer (a stopped server, or a network that drops replies), the stop has no way to cut that wait short. It either hangs or gives up and loses the batch that was in flight. A stop needs to be able to end the writer's database work from another thread. The rows being sent, and everything still queued, should be kept in the spool, and no new connection should be opened afterwards. On the next start the rows are written in order.

Right now the writer's execute() runs on the program thread and waits inside libpq for as long as the server keeps the socket open. The writer has a 10-second connect limit, but nothing bounds a statement that is already in flight on a frozen server. Nothing outside the program thread can reach in. So a stop either waits indefinitely or abandons the writer before save_spool() runs.

I am adding a shared interrupt object that the writer and the stopper both hold. It watches a duplicate of each connection's socket, so the descriptor number cannot be closed and reused while another thread holds it. Interrupting calls shutdown() on that socket. libpq then sees what looks like a lost connection, the statement fails, and the rows stay with the writer. I prefer this over closing the fd or using a cancel request because a frozen server would not answer a cancel anyway, and closing an fd that libpq still owns would be a race. Once interrupted, connection() returns nullptr so that the stop's final pass opens nothing new. watch() also shuts the socket down right away if the interrupt came first, which covers a connect that is still in progress. Connection::open has to accept a callback that receives the socket, and failed connects must unwatch.

The test freezes the cluster and starts execute() on another thread. It checks that the call is still blocked after 200ms, then interrupts and expects it to finish within 10s with sql_write_retry. A second execute() also returns retry. save_spool() should save all 100 rows and its text should say the stop could not wait for the database. After a thaw, a fresh writer should store -1 followed by 0..99 in order. A guard thaws the cluster whatever happens, so the future never blocks the test's teardown.